The dose list in the exposure panel is filled item by item into a tree widget. Every consumer, from deletion and the browser to capture and the timing check, reaches into that widget to read and clear rows. The list should own its data as a model that the window only displays. That keeps dose-list logic testable without a window and stops other parts from depending on a widget.

Today MainForm declares lvDosis as a QTreeWidget and builds it with reportList and hard-coded column captions. The workstation hands that widget to DoseList through ExposureControls, along with the date and time boxes, the images list and similar widgets, and DoseList::PrepareColumns sets up its columns. ListDeletion clears it directly. BrowserControls counts its rows, and cmdLorad_Click compares its topLevelItemCount with the image count. So the list's state lives in a widget, and the timing program has to build a window just to fill it. I want DoseList to expose model() and selectionModel(), with lvDosis becoming a QTreeView that only shows that model. The model supplies the captions.

In this header the member type changes and QTreeView needs a forward declaration. MainForm then builds a plain view with the report styling. Row counts go through the model, with a null-model guard returning zero. Deletion gets a clearDoseList callback and the browser an exposureCount callback. The workstation wires clicks, cmbDosis activation, the delete action and exposureChosen. A test should check that rowCount matches the filled rows without any view attached.